Importing large CSV files spends too much time per record emptying the previous record's values before the next one is read. Reading should get faster. Every value must still arrive whole, and a column that a short line does not reach must still read as empty.

Today ClearValues walks all columns and calls GetBufferSetLength(0) on every non-empty m_strValue. That is one call per value per record, which adds up on wide files. While m_bReading is set, I would rather swap the value's buffer into a per-column slot in a new m_parkedValues vector. That is a two-pointer exchange, and the next value read into that column takes the buffer back. If the slot already holds a non-empty buffer, I fall back to truncating. The slot vector grows lazily to m_columns.size(). Reset must clear it so that no stale buffers survive a new mapping.

The field-storing path has to pick the parked buffer up, so it needs a look as well. I would move the rarer paths, such as adding a file column and collecting the values of all same-name columns, into noinline helpers. That probably keeps the hot read loop small. One edge case matters most: a column the line never reaches must stay empty, not show the parked text. A test with a short line between full ones should pin that down, along with values of many lengths arriving whole.